Our XML archives stop after the last record and never write the closing "</boost_serialization>" line. A reader built on the stock archive library parses that line when it is destroyed and fails without it. Every archive we write should be complete, and our own readers should still accept payloads with or without that line.

Today Xml_oarchive's constructor writes the prologue and the root start tag, and the header says the closing root tag is never written. The derived classes open with no_header, so the library writes no header or trailer of its own. The reader side deliberately never requires the closing line. That leaves our output incomplete for any reader built on the archive library, because such a reader probably expects the closing line at destruction. I'll add an explicit finish() that checks the stream state and then puts "</boost_serialization>\n". Writing it in the destructor is the other option, but a destructor can't throw cleanly, and the text may already have been taken from Output_text by then. An explicit call after the last record avoids both problems.

write_xml_record has to call finish() before take(). read_xml_record stops after the record, so the trailing line needs no parsing. The expected strings in the tests gain the closing line. A new test should check that the line appears exactly once, right after the root's end tag. It should also check that the text reads back both with that line and without it, and that the result rewrites to the same text.